The plate-tool viewer tests share one process-wide ordered file writer, and they affect each other. One test's window can still be writing to a temporary folder when that folder is removed. The write then fails and stays recorded as failed. A later test that checks the writer's overall flush result sees that stale failure and fails, even though its own files saved fine. Each test should land its own pending saves before its folder goes away, and should judge success only by the files it wrote itself. That keeps failures tied to the test that caused them.

Today every test in this file makes a QTemporaryDir, writes a grainy event into it, opens viewer windows, and lets the windows close at scope end. Those windows hand their saves to OrderedFileWriter::shared(), which writes asynchronously. Locals are destroyed in reverse order, so the windows close, the QTemporaryDir is destroyed and the folder is deleted. A save the window queued on its way out may only reach the writer's thread after that. It then fails on a missing folder, and the shared writer keeps the failure. LongBlurTracksAreSharedNotCopiedByTheOpenWindow asserts EXPECT_TRUE on flushAll(), which reports every failed write, so it can fail on another test's leftover.

There are two fixes, and they belong together. First, every test should flush the shared writer after its windows close but before its folder is removed. Destructor order gives me that without touching each test's ending. I will add a small RAII struct, LandPendingWrites, whose destructor calls flushAll(), and declare it right after the QTemporaryDir. Because it is declared after the dir, it is destroyed before it. Because it is declared before the windows and view models, it is destroyed after them. It ignores flushAll's result. It exists only to land writes, not to judge them. An early ASSERT return still runs it.

Second, a test that does check success should check only its own files. The writer has a per-path flush returning bool. So the final check in LongBlurTracksAreSharedNotCopiedByTheOpenWindow becomes a plain flushAll() to drain everything, followed by EXPECT_TRUE on flush(EventSidecarStore::filePath(folder)) and on flush(defaults.filePath()). Those are the event's sidecar and the settings file this test writes. I could instead make flushAll clear failures it has already reported, but that changes the writer's contract for production callers. The vp-edit tool now relies on flushAll() to report any save that did not reach the disk.

The same pattern belongs in the other suites that asserted on flushAll(). In EventSidecarSharing, the check becomes the sidecar path and bed.defaults->filePath(). In ViewerTrashRecovery, it becomes the defaults and the folder's sidecar. The order of the two per-path flushes does not matter once flushAll has drained the queue. One risk: if some test writes a file other than these two and the check depends on it, narrowing the check would hide a real failure. The assertions that follow, such as reading the sidecar back from disk, probably still cover that.

What the tests should pin down is that each suite passes regardless of order, including after a test whose window wrote into a folder that was then deleted. I also want the blur-track test to still catch a failure of its own sidecar or settings write. The new comment goes below writeGrainyEvent's helper text. I should check the ordering so the existing comment still describes writeGrainyEvent and not the new struct.